The virtual input only plays its file in an endless loop, paced to real time. That makes it impossible to replay a recording once through the whole recording path and have the input finish on its own. It also rules out running such a replay faster than real time, which tests and offline checks need. I want the file to be playable once, with the input then reporting that it has ended. I also want a mode without real-time pacing that goes as fast as the consumer takes the audio and never loses any to overrun, however slow the consumer is.

Today the capture thread in VirtualCapture::Run fills a fixed chunk of ChunkFrames frames on every pass. From a file it keeps calling decoder_.Read until the chunk is full. When Read returns nothing, it rewinds with SetPosition(0), and it fails only if Read returns a negative value or the rewind fails. Then it scales every sample by the volume, calls sink->Put, and sleeps to an absolute deadline 20 ms later. The file therefore loops forever at real-time speed. Nothing lets a finite input say it is done, and the thread never looks at how full the ring is. Dropping the sleep alone would simply overrun the ring.

I'll give the backend a small options value with two settings: once and unpaced. It is passed through MakeVirtualCapture and the constructor, and AudioInput::Open forwards it. The file reading moves into a helper, ReadFile, that returns how many frames it got. When once is set and the decoder is exhausted, the helper sets an end flag and returns what it has, which may be a short chunk or zero frames. Run then puts those frames if there are any, calls the sink's new End, and returns. Everything that follows the last chunk depends on the sink honouring End: the shorter final block, the delivery thread draining, and Stop handing over the tail. Those parts of AudioInput are already written to match the header's promises.

Looping has an edge case the current code gets wrong. An empty file, or one that decodes to nothing, makes Read return 0 again and again, and the loop rewinds forever while holding the capture thread. I'll track whether we have just rewound. A second empty read straight after a rewind means there is no audio to loop, so the helper returns -1 and the thread fails with the existing message.

For unpaced mode I'd rather not make Put block, because Put is the shared sink path that the real backends use from their own threads. Instead the sink gets FreeBytes(), a lower bound on what Put can take right now. Before each Put, the virtual thread waits in 1 ms sleeps until the chunk fits. It checks stop_ on every wait so that Stop is never stuck behind a slow consumer. After a Put it skips the deadline arithmetic entirely. Polling is crude, but adding a condition variable to the ring would put locking on the real-time path, and the comment on Put says that path takes no locks.

Since the point of a once-through replay is to compare what comes out with the file, I'll also skip the volume multiply when the gain is exactly 1.0f. The samples then pass bit for bit instead of going through a float round trip. The loop bounds change to the actual frame count, so a short final chunk gets the right treatment. The generated signal still fills a full chunk and never ends, whatever once says. The header documents that.

Tests should cover these cases. Playing a short file once, unpaced, through AudioInput with the compressor off should produce exactly the file's frames, with only the last block short, and the end callback should fire once. With a consumer that stalls on every block, unpaced mode should lose nothing and report no overrun. An empty file should produce an error rather than a hang, and Stop should return promptly while the thread waits for room. The test fixture needs an OnEnd callback and a per-block stall for these.